The tool-lookup test that checks the "zip.exe not found" report still expects the message under the prefix "Orvane:" and with a message box's closing "Process aborted!". ovpack's own console output does not look like that. The test should expect what ovpack actually writes, with its "ovpack:" prefix and no closing line.

In NotFoundNamesThePlacesAndWhatWasPassedOver the expected stderr is "Orvane: " plus the full ToolNotFoundText for zip.exe, covering start_, bin_ and the candidates passed over, plus a newline, all run through SystemPath. That form has the "Orvane:" prefix and, probably, the trailing "Process aborted!" line that only belongs in a message box. The ovpack tests already expect "ovpack: " followed by the text with that ending stripped, using a local helper, WithoutAborted, that drops a final "\nProcess aborted!" if it is there.

I'd rather not copy that helper into this file. I'll move WithoutAborted into the shared testing namespace so both suites call testing::WithoutAborted and can't drift apart. The ovpack tests then switch to the qualified name. The helper removes the ending only when the text actually ends with it, so a text without it passes through unchanged. Here the test should pin down the exact "ovpack:" text after SystemPath conversion, with the passed-over detail still included. The other checks stay the same: exit code 1, nothing run, and the folder still there.